Keyword filtering for headlines works only through the global hide and show-only lists in the settings. Every checked feed therefore follows the same lists, even when one feed needs its own filtering, for example to hide sports stories from only one source. In the feed editor, right-clicking a feed should offer a keyword-filter dialog. There the user can switch on lists that belong to that feed alone and edit them. The lists are kept with the feed when the tree is saved. Switching them off again makes the feed follow the global lists.

Right now the feed editor's context menu on a feed offers "检测新闻地址", then a separator, then the OPML import and export entries. Categories and channels get only the OPML pair. Nothing in the feed tree holds keywords. Filtering comes from the settings record alone, through mfHideWords and mfOnlyWords, which the new ChoicesPanel edits and normalises with keywordPhrases/keywordText. A per-feed override has to live on the tree node, because Save writes the tree to rss.xml. Storing it as an attribute of the feed entry there keeps it with the feed: it moves and is deleted along with the feed, and nothing has to match URLs inside config.xml.

I'll add "关键词过滤…" right after the check entry, so it shows only on feeds. The menu's EditKeywords(item) opens a FeedKeywordsDialog. The dialog has a chkOwn box, which enables the two list editors, and an OK button. I'll reuse the shared HideListCaption and OnlyListCaption captions and the same normalisation as the settings panel: lines are trimmed, blank ones dropped, and the text reads back one phrase per line. On OK the node gets its lists through a treenode::keywords accessor. This accessor returns std::optional<KeywordLists>. An empty optional means "follow the global lists", which is different from "own lists that happen to be empty". Unchecking chkOwn must reset the node to nullopt rather than storing two empty lists.

Edits must stay on the node until Save. Closing the editor without saving leaves rss.xml byte-identical. On Save (Command2_Click) the lists are serialised. A keywordListsFor(url) reader is then what the bar probably uses to pick a feed's own lists over the globals. That reader, and the tree loader that fills the node back from rss.xml, still need a look. Another edge case is phrases containing line breaks or XML special characters in the attribute, which should get the same character-reference treatment the settings writer uses.

The test renames the existing menu case to expect the new entry on feeds only. A new case opens the dialog on a feed and checks that the box starts unchecked and the editor disabled, and that checking the box enables it. It enters "体育\n\n 娱乐 " and expects the node to hold exactly {体育, 娱乐} with an empty show-only list. It confirms rss.xml is unchanged before Save and that keywordListsFor returns the lists after Save. Then it reopens the editor, finds the box checked with "体育\n娱乐", unchecks it, and expects nullopt.